The test that a click during a running program only stops the run checks a hand-written list of button names. It covers a handful of keypad keys and picks the tools' buttons by window number, so a key or control added later, or a renamed one, slips past without anyone noticing. I want the check to reach every keypad key and every control that the rules say a click works, in the windows that hold them. The test should still fail loudly if that set grows or shrinks without the test being looked at again. This file should be about guards only.

At present `everyButtonOnlyStopsARun` is data-driven. Its `_data` function adds rows pairing a window index with a button name: eleven names in window 0, such as "seven", "zero", "forwards", "go" and "rm", then five drawing tools, "exitbutton", and eight more in window 3. Each row types "forwards five", sets `running`, clicks the one button through `rig->simulator->windows()[window]`, and checks six things: the run has stopped, `stepcount[0]` is still 1, the program's first line is unchanged, the warnings caption is empty, no sounds were played, and `endings` is 0. The keypad keys it covers are only a sample, and the window numbers are magic indices into a vector. Nothing ties the list to the control table or to the key enumeration, so a new key or control gets no coverage unless someone remembers to add a row.

The project already has both sources of truth. `jex::keycount` and `jex::keyname` enumerate the keypad, and `jex::controltable()` gives each control's name, its window, and whether a click works it. The keyboard test is moving the same way, from rows built per key to one loop over all keys, naming each failure with `QVERIFY2`. I will do the same here. I drop the `_data` function and loop over every key, clicking it in `rig->buttons()`. Then I loop over the table entries that have `click` set and whose window is one I can reach, clicking them there. A small map from the table's window names "funnies", "program" and "graphics" to `rig->funnies()`, `rig->program()` and `rig->graphics()` replaces the numeric indices. A lambda sets `running`, clicks, asserts with the control's name as the message, and counts the click.

The table may hold clickable entries in windows outside that map. I skip those rather than guess a widget for them. That skip, or a table that quietly loses its click flags, could make the loop cover less without any test failing. So I pin the total with `QCOMPARE(clicked, jex::keycount + 14)`. The 14 equals the tools' and windows' rows the old data listed, so the coverage cannot shrink silently. If someone adds a control, the number changes and they must look at this test. A name in the table that does not exist as a widget will probably make `rig->click` fail, which is what I want.

One click now follows another in the same run of the test. So instead of checking the program's first line and the step count, I take `rig->listing()` before the clicks and compare it once at the end. If any click edited the program, the listing would differ. The drawing's `target` must still be made visible and the windows synced first, so that it can be clicked. The checks after the loop stay as they are: the warnings caption is empty, no sounds were played, and `endings` is 0.

Clicking every key, digits and "cm"/"rm" included, is the stronger check. While the program runs, each of them must do nothing except clear `running`. A failure will name the exact key, because the name goes into `QVERIFY2`.

The slider test, `theSliderSetsTheSpeedEvenDuringARun`, is not a guard; the slider deliberately works during a run. I take it out of this file, drop `<QSlider>`, and trim the header comment to match. I still need to check where the speed behaviour is tested now, so that it does not lose its coverage. The file needs `entry/keys.h`, `windows/controltable.h`, `<map>` and `<string_view>`.